Several editor pages stack related controls one per line, which makes them taller than the window. Examples are a timer's hours, minutes and seconds, an analog channel's lower and upper limits, the sensor-type option buttons, and the roller master's two mode options. These should sit side by side on one line, each keeping its caption and unit, so the pages fit the window and read naturally. Number fields should also be a little narrower.

Today `build` gives every row its own grid line in the frame or page that holds it. A Number row puts its caption in column 0 and the edit after it, with the edit capped at a maximum width of 96. Nothing can put several existing controls on one line after they are built. The timer, motion, analog and roller master pages therefore run long. I want a protected helper on `EditorPage` that takes control names, finds the first one's parent widget and its `QGridLayout`, and asks the grid for the first control's row. It then moves each named control into a new holder with an `QHBoxLayout` that has zero margins. Each control brings its caption and unit label, looked up through `rowOf` in `captions_` and `units_`. The holder goes back on that row spanning three columns, with a trailing stretch so the controls stay left-aligned.

Option rows need care: their caption maps to the row and must not be pulled in with each button, so I skip captions and units when the row kind is `ControlKind::Option`. The helper assumes all named controls share one grid, and that the parent's layout really is a grid. If either is false, the cast fails or the line ends up in the wrong place, so I need to check which frames these names live in. The grid lines the moved controls leave behind stay empty, which should collapse harmlessly. Moving widgets between layouts reparents them, and buddies should survive. I also narrow the number edits to 80 so three fit on a line. Each page's constructor then joins its groups right after `build`. A test should check that joined controls share one row with their captions and units in order, and that option buttons appear without duplicated captions.